The spatial grid has its own box type, separate from the board's box type. So every caller that indexes or queries copper or hole extents has to convert field by field, and a copy of that conversion helper sits in several files. Grid users should be able to pass board boxes directly.

Right now the grid header declares its own Box struct with left, bottom, right and top Lengths. Because of that, this file and the fabrication checks each carry an identical gridBox helper. It copies board::Box into that struct before building the Grid in the LayerIndex constructor and before calling grid_->near. The two types hold the same four fields in the same order, so the copy does no real work, and each duplicated helper is one more place to get wrong. I'll have the grid header include board/image.hpp and alias Box to board::Box, instead of adding an implicit conversion or a shared helper. Then boxOf, grown and Grid take board boxes natively and both gridBox copies can go away.

I still need to check that nothing relies on the grid's Box being aggregate-initialised, or on it lacking members such as board::Box's meets or nothing(). I also need to check that the include adds no cycle. A test should pin down that near on a LayerIndex and on the hole grid returns the same items as before for overlapping and edge-touching boxes.